Several clients, in one process or across the session, can hand text to the detector form at the same moment. Today their title changes and key messages can interleave, and the detector may read a mix of two senders' text. Initialisation and command sending need to take turns session-wide. A sender that waits too long should end like a busy or missing detector, and no message box should appear while another sender is blocked.

Right now OrbalinObj passes only m_desktop to InitialiseDetector and SendCommandText. Those functions look up the detector form and write the title and key with no coordination, so two objects, or two threads on one object (ThreadingModel "Both"), can overlap. I'll give the object a HandOverLock reference next to the Desktop reference and mirror the existing pattern. A member Win32HandOverLock, presumably session-wide, serves the default and Desktop-only constructors. A new constructor takes both, so tests can inject a fake. m_sessionLock has to be declared before m_handOverLock, and the constructors bind the reference to it.

Both protocol functions gain the lock parameter. The time spent waiting for the lock counts against the existing form limits, so a caller never waits longer than today. The lock is released before ShowMessage, so a modal box never blocks other senders. Tests with the fake lock should check that nothing is handed over unlocked, that no message shows while the lock is held, that a peer holding the lock past the limit gives NotResponding with nothing written, and that a double acquire never happens.